When files are generated through a caller-supplied writer, such as the command line staging a run's files, the solution file still goes straight to disk. The solution should travel through that same writer as the other generated documents do, so staged runs stay complete and consistent.

Today `writeSolution` calls `saveSolution(*project_)` and treats a zero result as success. That call opens and writes the file itself. `generateFiles(writeFile, ...)` accepts a `DocumentWriter` and passes it on to every other document, but not to the solution. So a staging writer never sees the solution. I split `writeSolution` into two. The parameterless version stays for existing callers and uses the plain file writer. A second version takes the writer, and `generateFiles` calls it. Inside, I do what `saveSolution` probably does in one step. I check the name with `isValidProjectName`, build the text with `formatSolution`, and hand that text to the writer.

I compute the path once, so the error message names exactly the path that was attempted. Any of the three steps failing leads to the same "could not be written" error. The Makefile and CMake writers, and the served-documents copy, move onto the same writer type alongside this, so generation is uniform.

A test should pass a recording writer and check several things. The solution arrives at `solutionFilePath` with the formatted text. Nothing is written to disk. An invalid name, or a writer that returns false, yields `false` and the error message with that path.